Zoom previous can only step backwards: once I go back through the zoom history, the views I left are gone and there is no way to return to them except by zooming again by hand. I want a matching "zoom next" that steps forward again, with the same zoom animation. Any new view should drop what lies ahead. Separately, a full history should keep the newest views, not the oldest.

Right now `zoomPrevious` returns early when `history.count()` is zero. Otherwise it restarts the calculation with a lambda that saves the current `view_` and `deepView_` and calls `popView()`. Then, if `animZoom` is set, it animates: a deep zoom between the old and new views if either one is deep, or a plain `animateZoomBetween` when the shallow views differ. Popping simply throws the current view away, so there is nothing to go forward to. The history itself needs a forward side: `back` and `forward` methods that take the shown view and deep view by reference, plus `forwardCount`. A push has to clear the forward entries, and when the history is full it should forget the oldest views.

In the fractal, going back and going forward differ only in which history step is called, so I won't copy the lambda. I'll pull the save, step and animate logic into one helper, `moveThroughHistory`, which takes a pointer to the `ZoomHistory` member to call. `zoomPrevious` then passes `back`, and the new `zoomNext` passes `forward`. Each checks its own count first so that an empty direction never restarts the calculation. Because of that guard, the bool the step returns can be ignored. `popView` is probably still needed to undo gestures, so I'll leave it alone. The tests should walk back through a full history, check that another press with nothing behind does not restart, then walk forward to the starting view and check that a press with nothing ahead does not restart either.